Number and amount entry accepts text that the stored column cannot keep exactly. An amount with five decimal places, a sixteen- or seventeen-digit figure, or a run of hundreds of nines reads as a number, and is then quietly rounded or mangled when saved. Such entries should be refused, while everything the column does keep exactly still reads.

The existing data rows for readsAsNumber and readAmount check only the form of the text: trailing letters, a blank after the sign, a decimal comma, commas only. Nothing checks size or precision, so the check probably passes anything a double can parse. The column stores at most four decimal places, fifteen significant digits and a currency value. Anything beyond that is silently changed when it is stored. A string of 309 nines is worse, since it is probably past the double range altogether. The rule belongs in the reading functions themselves rather than at the point of storage, so the user is refused at entry and never finds a different figure later.

The tests should pin down both edges. "12.3456" and "12345678901.2345" (fifteen digits) read, while five decimal places and sixteen or seventeen digits are refused. For grouped amounts, "92,23,37,20,36,85,477" reads as 922337203685477. "99,99,99,99,99,99,999" is refused. The 309-digit text must be refused with 0.0, and must not be accepted as some value.